The Canvas and other images can only be saved as 24-bit BMP files. Users of the renderer and the drawing program who want PNG output must convert every file themselves, and BMP files are large. Saving should produce a PNG when one is wanted, for example when the output name ends in ".png" in any letter case, and a BMP otherwise. A PNG save has to behave like a BMP save. A failed or partial write must leave any earlier file untouched and no temporary behind. When PNG support is missing from the build, the save must fail with a clear reason.

Right now `SaveImageBmp` takes one of two paths. If the image is a DIB section of depth 24 or more, it hands the raw bits to `WriteBmpFile`. Otherwise `SaveConverted` fetches 24-bit rows through `GetDIBits` and calls the same function. `WriteBmpFile` checks whether the data fits a BMP, creates a replacing file and writes the headers. It then writes the pixels either in one block (24-bit with matching stride) or row by row through `WriteRows`, which composites 32-bit pixels over white with `OverWhite`. Everything after the file is created assumes BMP, so PNG has no place to plug in.

I don't want a second, parallel PNG path that repeats the DIB-section and `GetDIBits` logic and the pixel conversion. Instead I'll describe the source pixels once: a pointer to the bottom row, pitch, width, height, and whether they are 24-bit BGR, 32-bit BGR with the alpha ignored, or 32-bit composited over white. A single row converter then yields 3-byte pixels for either encoder. I could convert the whole image into one buffer first, but that doubles the memory for large canvases. Per-row conversion keeps the footprint to one row for both formats. BMP stores rows bottom-up and PNG top-down, so the PNG row callback asks for row `height - 1 - y`. The PNG row buffer holds `width * 3 + 1` bytes, probably so the encoder has room for its per-row filter byte; I still need to confirm that against the encoder. `SaveImageBmp` and `WriteBmpFile` become thin wrappers over a format-taking `SaveImage` and `WriteImageFile`, so existing callers keep working.

The checks have to be split up. Rejecting negative sizes, and a null pixel pointer with a non-empty area, applies to both formats. The 32-bit size limit is purely a BMP limit, so it moves into `WriteBmp`; PNG shouldn't inherit it. PNG availability must be checked before `CreateReplacing` so that a build without PNG never touches the disk. A zero-sized image should still produce a valid file in either format.

Error text needs care. `WriteImageFile` will clear `failure_` before writing. Each writer sets it only for failures it understands: a BMP too large, out of memory, or an encoder error. For failed writes it leaves it empty, so the caller falls back to `files_.LastFailure()`. The encoder reports whether a failure came from a write, and only non-write failures take the encoder's reason. On every failure path the file is left uncommitted so its destructor removes the temporary.

A small helper will map a name to a format by checking a case-insensitive ".png" ending. Names shorter than four characters count as BMP. The header needs the new types and declarations. The application's `SaveCanvas` gains a format parameter defaulting to BMP, and the renderer can pick the format from the output name.

Tests should mirror the existing BMP replace test. First save a PNG and check its signature. Then repaint and retry with write budgets of 0, 8, 40, and one byte short of the full file. Each retry must return 0 with a non-empty `LastFailure()` and leave the earlier file byte-for-byte intact, with exactly one directory entry so no temporary remains. The test should skip with the unavailability reason when PNG is not built in.